The dashboard's cache figures and its recent-batches list go stale. After a card drains, a pending send finishes, or space is freed, they keep showing old numbers and records until the panel is reopened. They should update as soon as each of those ends, so the panel stays truthful while it is open.

Today SlatewickApp only hooks the session-ending signal. Nothing tells m_cacheSpace or m_history to reload when the model's work ends, so they hold whatever they read at start. The model knows when a drain job finishes (finishJob) and when a pending send reports a row whose phase is no longer copying. CacheSpace knows when a freeing or removal completes in runAndReload. I'll give DrainModel a batchesChanged signal emitted at those two points, and give CacheSpace a freed signal emitted after its own reload. In the app I connect batchesChanged to reload both the cache and the history, and connect freed to the history alone, since the cache has already reloaded itself.

I'd rather have these coarse signals than reuse activitiesChanged. That one probably fires during copying progress too, and reloading disk figures that often would be wasteful. A test should mount a card with a file and check two things without reopening the panel: the cache summary moves off zero bytes, and exactly one batch title appears.